The frame-image test fixture can only render the loaded scene from camera 0. The nested-SubScene test now puts two cameras in the cell and needs to render from the second one. That check should show that an undriven camera stays where the composed placements put it.

Today render_views loops over the views. For each one it sets the mode and debug view, calls render(0), and saves the image as "<name>_<view>". The camera index is fixed at 0, while render itself already takes an index. The nested-scenes test now gives the cell two cameras. The first is driven through the camera poses and the second is left alone, and the test has to compare frames from each against the flat twin. So the fixture needs a way to choose the camera.

I'll add an i32 camera parameter that defaults to 0 and pass it through to render. With the default, every existing caller keeps rendering camera 0 without any edits. I considered a separate helper, but it would copy the loop for one integer. The comment should say camera 0 is used unless another is given. render_scene_views probably wants the same option at some point, but that can wait. The test should check that the frames rendered from the second camera match the flat scene rendered from its composed camera.